With cached updates on, the query scans every record just to answer whether updates are pending, and applying the cache does the same. On large result sets that cost grows with the row count, not with the number of edits. Restoring deleted records when the cache is cancelled also needs a reliable sense of row order that survives records being inserted between existing ones. The cache should work only on the edited records, in row order.

Today each Row carries an int position, set by numberRows() when the query opens, and the cache finds its work by walking m_rows. updatesPending() returns true for any deleted row, otherwise loops over every row looking for a non-Unmodified status, and applyUpdates() loops over all of m_rows the same way. A row from beginInsert() never gets a real position; it keeps the default 0. So the position only means something for rows as read, and nothing indexes the edited ones. I want a sorted set of the non-Unmodified rows, in row order. That needs a key that orders rows and can take a new row between two neighbours. My plan is a sparse qint64 place spaced by kPlaceGap (1 << 32), with the new row taking a place between its neighbours' places. When the gap runs out, after about thirty inserts at one spot, renumberRows() spreads the places out again. A serial breaks ties, so an inserted row is told apart from a deleted row that held the same place. Finding a row by key is then a binary search over m_rows.

Every status change has to go through setStatus() so m_pending stays in step. cancel() of an insert and deleteRecord() erase the key, close() clears the set, and open() renumbers after clearing the deleted rows. Renumbering changes keys, so it probably has to rebuild m_pending and the deleted rows' keys too; I need to check that. Tests should cover many inserts at one spot, past the gap, followed by cancelling the cache. Deleted records should come back in order. updatesPending() should be right after edit, post, a cancelled insert, and deleting an inserted row. Applied statements should follow row order.